The list box's file-system modes are passed around as bare integers: 0 for host-supplied items, 1 for drives, 2 for folders, 3 for files, 4 and 5 for the folder and file trees. Every check in the control, the filling and expanding helpers, and the tests compares against those magic numbers, so the meaning of each mode is hard to read and easy to get wrong. The modes should be named everywhere they are used. The public integer Mode property must keep working as it does today.

Today `fillItems` and `expandToggle` take an `int mode`, and `fillItems` switches on the literals 1 through 5. `McListBox` repeats the same numbers in `setMode`, `setPath`, `setSortOrder`, `AddItem`, `Remove`, `Clear`, `Refresh`, `FillList`, `ExpandToggle` and `rowPicture`, often as ad hoc groupings like "1, 4 or 5" for the modes that list drives, or "4 or 5" for the tree modes. The header comments have to spell those numbers out to explain them. I want a named `ListMode` enum in its own header, included here, and both declarations to take it. The comments then describe the modes in words rather than by number. In the implementation, the switch cases become enumerators, and the `mode == 5` checks in `expandToggle` become `ListMode::FileTree`.

I keep `m_p.mode` and the Q_PROPERTY as `int`, so hosts and scripts that set numeric modes behave as before. A private `listMode()` cast gives the typed view, and an overload of `setMode` accepts the enum for C++ callers. The class-info entry lets the property be linked to the enum for hosts. The repeated groupings become helpers: `fillsItself`, `showsDrives` and `isTree`. I still need to check that `fillsItself` is true for exactly the nonzero modes the old `!= 0` tests meant, including out-of-range values. The tree tests switch to the enumerators, and `SCOPED_TRACE` needs an `int` cast. They should still pin down that FileTree adds matching files and FolderTree adds only folders.